Loading a background file, a spectrum file or a map's world and projection files hangs the window when a named pipe sits where the file should be. Each loader should refuse anything that is not a regular file straight away, the same way it handles a missing or unreadable file.

Today MeasurementLog::loadBgFile opens the path with QFile and starts reading. If the path is a FIFO, the open blocks until a writer shows up, and nothing stops it. The map calibration opener has the same problem. The spectrum reader calls ::open without O_NONBLOCK and only catches folders, which open but then fail to read. The fix is to accept only regular files. For the Qt loaders I check QFileInfo(...).isFile() before opening, so the blocking open never happens. For the spectrum reader a path check alone leaves a gap between check and open, so I open with O_NONBLOCK and then fstat the descriptor. Anything that is not S_ISREG is closed and handled like a failed open.

In this test file I extend the existing loadBgFile test. It creates a named pipe using the shared test helper, asserts that loadBgFile returns false, and asserts that the pipe helper never reports being stuck. That proves the loader returned promptly instead of blocking. The spectrum and map tests get the same check. The map test also confirms the usual calibration error message appears for both files.